When a second launch connects to the running instance, the primary accepts every waiting peer and reads each one on its own worker, with no cap on how many reads run at once. If many peers connect and then never finish sending, they can tie up many worker threads for the whole read timeout. The number of launch reads in flight should be bounded, and each read should have a short time limit. A real second launch that arrives while the primary is busy should still get through, by retrying until its hand-over timeout runs out, and should be delivered exactly once.

Today `accept_peers` returns plain file descriptors, one for every peer that passes the same-user check. The shell spawns a worker for each one. That worker calls `receive` with a five-second timeout, fires the callback on the main thread, acknowledges, and closes the descriptor. Nothing limits how many of these workers run at the same time. A crowd of connections that send nothing can each hold a thread for the full timeout.

I want the guard itself to keep a count of reads in flight and to refuse peers over a bound. The count has to be released when the worker finishes. That worker may outlive the guard, so the counter is a shared atomic that both the guard and each peer hold. I am adding a small move-only `LaunchPeer` that owns the descriptor and a reference to the counter. Its destructor closes the descriptor and decrements the counter, so no exit path in the worker can leak a slot or a descriptor. Peers over the bound are accepted and closed straight away, not left in the listen backlog, so the backlog never fills with them. I am putting the bound and the read timeout in the header as `kMaxLaunchReads` (8) and `kLaunchReadTimeout` (2000 ms), and giving `accept_peers` a `max_reads` parameter that defaults to the constant. The shell's local five-second timeout goes away in favour of the shared one.

Refusing peers means a legitimate secondary can now be closed unread. `hand_over` currently retries only the connect step, then sends once. It has to retry the whole exchange instead: connect, write the frame, and read one byte, all against the same deadline. A failed write or read means nothing was delivered, so sending again is fine. An answer that arrives but is not `kLaunchAcknowledged` stays final, because the primary only acknowledges a launch it delivered; retrying after that risks a double delivery. The frame is encoded once, outside the loop, and the last error is kept for the failure message.

Other code has to follow. The shell's `accept_second_launches` moves each peer into its spawned lambda and drops its explicit `close` calls. The existing tests that closed the returned descriptors switch to the peer type. Any other caller of `accept_peers` probably needs the same look.

The test should open twelve idle connections and check that `accept_peers(8)` holds eight of them. It should confirm the other four see end-of-file straight away. Then, while all slots are still held, a real `hand_over` starts. The test should show that it keeps retrying and is delivered exactly once, after the held peers are dropped and their slots free up.